Storing a client installer in the registry's updates table streams the whole file inside one transaction. It reports no progress and cannot be stopped. A large installer can hold the console for a long time with no sign of how far it has got. The store should report its size and progress, and a user should be able to cancel it, leaving nothing stored.

Today SendClientUpdate checks the file, seeks it to the start, and binds the QFile directly as the blob stream for the INSERT into updates. Nothing observes the bytes as the database reads them, so there is no hook for progress and no hook for stopping. I want a stop signal that can come from another thread, for example a UI thread, while the data module is busy. So the data module holds a shared_ptr to a const atomic_bool. setWorkCancel installs it, nullptr meaning none, and workCancelled() reads it. Because the pointer is to a const flag, the module can only observe it; the caller owns the setting.

For the streaming, I wrap the file in a QIODevice whose readData emits OnWorkProgress about every percent and at the end. Once the flag is set, readData fails with an error. Failing the read makes execSQL throw, so the store rolls back rather than leaving a partial row. I also check the flag before the stream starts. Tests should pin that a cancel yields false with a reason in LastDBError and no row stored, and that OnWorkBegin reports the file size.